When a named pipe sits where one of the program's data files should be, a whole-file rewrite can rename the new file over it, replacing something that is not ours. It can also fail with a vague reason. The rewrite should refuse instead, leave the pipe in place, and report plainly that it is a named pipe (FIFO), not a file.

Today DataFile::writeAll goes straight to a QSaveFile, which writes a temporary file and renames it over the target. Whatever stands at that path, a named pipe included, probably gets replaced by a regular file. If not, it fails with a reason that does not say what was there. The append path already keeps to plain files or character devices, but it does its own open and fstat. Rather than copy that into writeAll, I want a shared check (PlainFile::whyNotAFile) that writeAll asks before it touches the path. The append and read paths should also go through PlainFile so all of them give the same words.

The test in the failed-rewrite case makes a FIFO with mkfifo and calls writeAll with an error string. It checks three things: the call returns false, the error reads exactly "it is a named pipe (FIFO), not a file", and stat still reports S_ISFIFO afterward. That last check shows the pipe was neither renamed over nor removed. The same error text is probably expected by the start-up tests, so the wording has to match exactly.